The request tests re-pin every listing's exact record text: tables, fields, indexes, relations, queries, query fields and the not-found messages. The listings tests now pin that same text by running whole requests through the front end. Two suites checking the same forms must both change whenever a listing's format changes, and they can drift apart. The request tests should keep only what the request path itself adds: the result file is written as UTF-16, and characters outside the ANSI code page survive. Trailing extra arguments are ignored, and lookups that fail still report their message.

The request test file builds a `sample_database` that holds a "Clientes" table with a field, an index and dates. It also holds a "表" table with system attributes, a "Consulta" query and a relation "R". One test, `EveryCommandWordRunsItsListingIntoAUtf16ResultFile`, sends a request for each command word and compares the whole result text. So it restates the record forms for `get_tables`, `get_fields`, `get_indexes`, `get_querys` and `get_fields_query`. This includes details like `collating_order=1033`, the `auto_incr_field` letters and the date formatting.

The listings suite now runs each listing as a full request through `front_end::run_request`, with its own separators, and decodes the output file. That suite is the natural owner of the record forms. The request test's job is narrower: it checks that the road from command line to result file does its part. That means writing UTF-16 with a BOM, keeping non-ANSI characters intact, ignoring extra trailing arguments, and passing a not-found message through. I'll say that in a comment above the test and rename the test to match.

For the cases, I want each one to show what the road adds, not to re-cover a listing. `get_tables_:_sys` returns only the "表" row (id=1, attributes=-2147483646). That row proves a CJK name comes through in the UTF-16 file. The same selector followed by `_:_ignored_:_too` shows that surplus arguments are dropped. The expected text is the same record, split across lines differently. `get_relations` still matters because its fields carry "Código", which is outside ASCII. It also shows the `&` and `:` separators from the command line reaching the listing. `get_fields_:_clientes` keeps "Tabela não encotrada !" as the failure path, including the accented character.

Once those cases go, the Clientes field and index, the table dates and the query are unused. So "Clientes" becomes a bare table and `database.queries` is dropped. The relation still names "Clientes" as its table, and that is only text in the record. The lowercase lookup of "clientes" is still meant to miss.

Other tests in this file probably use `sample_database`, so I need to check that none of them rely on the removed field, index or query before I trim it. The per-case loop stays as it is: it checks that `run` returns `result_written` and then compares the decoded file against the expected text.